The test suite has grown tests that restate what other tests already check. Every behaviour change now means editing several near-identical tests, which slows work down. Trim the bottom-price tests to the ones that carry distinct meaning, without losing real coverage.

In the bottom-price tests, entryCopiesEveryFieldOfTheLine builds one line with kind 3, a memo, shop, item, income 20 and expense 198. It adds it with the date "1999/4/7" and checks each of those fields on list[0] one by one. The ordering test, keepsTheTenCheapestWithTheLaterOfEqualPricesFirst, stays. So do the row_case tests that turn kind, income and expense into cells. Those probably already read kind, income and expense back out of stored entries. That makes the field-by-field check mostly a restatement. I am doing the same pruning in the term-point, month-walk and input-form tests, and where something still matters I fold it into a test that remains.

I am deleting the test outright rather than merging it into the row tests, because it pins no rule of its own, only plain copying. The risk is the fields the row tests may not touch: date, shop, item and memo. Before I delete it, I need to confirm that some remaining test still reads each of those back from an entry. If one is unchecked, that assertion belongs in a surviving test. Nothing outside the tests changes.